When a run is recorded, it does not capture the definition files that were loaded for the inputs. Each of the four inputs should remember the exact file contents its current definition came from. That way a saved run can carry them, and the run stays reproducible even if the files on disk later change or disappear.

Right now DefinitionCommands::LoadDefinition reads the chosen file through movrant::ReadDefinitionFile into a SensorDefinition. It stores that in definitions_ and hands it to the meter, and after that the file's bytes are gone. Only lastFile_ keeps a path, so a recorded run could at best point at a file that may have been edited since. I want the header to keep a std::array of four movrant::exp::RunDefinition, one per input, with a const accessor KeptFile(input) that uses at() so a bad index throws instead of reading out of bounds. The load goes through exp::ReadRunDefinition with input + 1, filling the SensorDefinition and the kept bytes in one read rather than opening the file twice. The kept bytes are assigned only after the result reports Loaded(), so a failed load leaves the previous kept file in place.

Something still has to change on the recording side: run saving has to call KeptFile. RemoveDefinition probably needs a look too, because today it would leave stale bytes behind. A test should load a file, overwrite it on disk, and check that KeptFile still returns the original bytes. It should also check that a rejected file does not replace what was kept.